The view tests each build their own helpers for plot trees and simulated flights. The node and leaf builders are copied into the renderer tests, the layout tests and the 2D view tests. The code that writes a simulated flight log and lays it out lives only inside the 2D view tests, so other application tests cannot use it. Several view tests also repeat the same five lines to write a flight, open it and fetch its view. I want one shared copy of each helper, with every test keeping its current behaviour, so that new tests can reuse them without copying again.

Today the 2D view test file holds its own WriteFlightLog. It fills a CQBRGSDoc with frames from sim::SimTelemetry, passed through app.modemData.DecodeFrame: GPS at 5 Hz, IMU and attitude at 20 Hz, pneumatics at 10 Hz, with times counted from 10:32:00. It then saves the record set as a ".log". The same file defines Leaf(set, name, mode, color, scale), Node(type, vector) and FlightLayout. Three tests, the printing test, the cursor-drag test and the scroll-bar test, each write flight.log, call OpenDocumentFile, take ActiveView and assert that it is non-null. The renderer tests keep another Leaf(DrawDesc) and Node. The layout tests keep a third Node as a static member. Nothing is wrong in behaviour. The problem is duplication, and the flight builder is locked inside one translation unit where other application tests cannot reach it.

I will move the flight pieces into an application-level fixture in the apptest namespace, next to Environment and WaitUntil. The plot-tree builders go into the plottest fixtures header that already provides MakeSet. The two Leaf shapes really differ: one wraps a finished DrawDesc, the other looks up a variable by name in a RecordSet. So the plot helper keeps the name Leaf, and the flight variant gets a distinct name, FlightLeaf, in apptest. That way a file that pulls in both headers sees no clash and no overload that surprises anyone. The online-following test, which builds a one-leaf layout by hand, then calls apptest::FlightLeaf explicitly.

For the shared Node I take the layout tests' signature: a std::list of children with an empty default, moved into childNodes. The copy in this file takes a std::vector and assigns it through iterators. Callers use braced child lists, and those convert to a list just as well, so Node(NodeDivide, {...}) still compiles at every call site. The header then needs the DrawTreeNode include and <list>.

For the repeated open sequence I add a local OpenFlight(env, app, seconds, view). Its body uses ASSERT_TRUE and ASSERT_NE, and gtest only allows fatal assertions in functions that return void. So the view comes back through a reference out-parameter rather than a return value. A fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null view and crash. Callers must also start the pointer at nullptr, because the helper may leave it untouched on failure. The helper always writes to env.files / "flight.log", which matches what each test did before, and it keeps the per-test durations of 600 and 100 seconds.

I also add an XYPlot helper to the renderer tests, and a similar one to the panel tests, to fold in the repeated mode, axes, sampling and data-range setup. While there, a panel test pins down which edit a bad user data range points its balloon at. I still need to check that no other test in the tree defines its own Node or Leaf that now collides with a using-declaration pulling in the plottest ones.

The refactor should leave every test result the same. The printing test still sees its layout and time range over 600 seconds. The drag and scroll tests still get a view wider than 500 pixels after the resize. The online test still follows with its single altitude leaf. If the flight log cannot be written or opened, the test should stop at OpenFlight with a clear failure, not fault on a null view.